The loop handling (the Loop and LoopEnd rows) and the stepping for running a single entry are mixed in with message boxes and reads from the program list widget. That makes it impossible to check the counting, the nesting rules or the order in which single-entry steps visit the port rows without driving the whole window. I want these rules to work on the run and loop state alone, so they can be unit-tested. The warnings, the row marking and the way runs actually behave must stay exactly as they are today.

Today `endLoop` does three things. If it is not at run end and no loop is active, it shows the free-loop-end warning and clears `runState.running`. Otherwise it adds `loopStep` to `loopCounter` and records `loopEndRow`. It then decides whether the loop is finished: with a positive step when the counter is greater than `loopTo`, with a negative step when it is less. At run end the loop always counts as finished, active or not. A finished loop resets `loopState` and calls `markProgramRows(-1, -1, -2)`. A loop that goes on sets `currentRow` to `loopStartRow - 1`, probably because the tick moves forward one row afterwards. `beginLoop` returns quietly when re-entered on the same start row. On any other row while a loop is active, it warns about nesting and stops the run. It also rejects a parameter cell that does not split into three `;` fields, and that warning does not stop the run. Otherwise it fills the state, and it only warns about the range when `loopTo > 65535`, even though the text says ">= 65535".

The root problem is that these state changes are interleaved with `messageBox`, `cell` and `rowCount`. I plan to move the pure decisions into run/run_steps.h and have each one return an outcome enum. The window code then switches on the outcome and shows the same German messages. I prefer this to injecting a message callback. The strings stay in the UI file, and the step functions need nothing GUI-related beyond the cell text and a row-type lookup.

The ordering has to stay as it is. For bad parameters, nothing may be written to `loopState`. For the beyond-range case, the loop must still be fully started before the outcome is reported, so the run continues looping after the warning. The new `endLoopStep` must reset `loopState` itself whenever the loop finishes, including the run-end case. The caller only marks rows and must not have to know about the reset. `startLoop` will need `splitText` and `intValue` available where it lives.

`stepSingleEntry` runs through four stages. Stage 0 searches backward from `singleEntryRow - 1` for an open-port or change-port row and leaves `currentRow` alone if it finds none. Stage 1 jumps to the entry itself. Stage 2 searches from the last row down to just above `currentRow` for a close-port row. Any later stage moves `currentRow` past the end. For the moved version I pass the row count and `rowType` in as arguments instead of reading the list widget. In `RunTick` I pass `last + 1`, so I still need to confirm that `last` there is the program list's row count minus one.

The edge cases need care. A counter that lands exactly on `loopTo` keeps looping, because the comparison is strict. A negative step mirrors that. A LoopEnd at run end with no active loop still counts as finished, not as a free end. Re-entering the same Loop row reports a repeat, not a nesting error.

Tests should pin down all of that. They should also cover the three-field rule, including two and four fields. They should check that 65535 passes and 65536 warns while the loop still starts. They should check that a repeat sets `currentRow` to `loopStartRow - 1`. For single-entry stepping, they should cover a port row found before the entry and none found, a close-port row found after the entry, and the final stage putting `currentRow` equal to the row count so that `RunTick` ends the run.